The shared base class of the QML-facing process types, Process and SynchronousProcess, is being renamed and its header is moving. Both process types need to follow the renamed base so the build still works. Neither type's QML interface or behaviour should change.

Today SynchronousProcess derives from QmlFacingObject and pulls it in through "utility/qmlfacingobject.h". AppProcess does the same in its own header. Both constructors pass the parent to QmlFacingObject before creating m_process as a DetachableProcess. The base is being renamed to HostkitObject, with its header at "utility/hostkitobject.h". Every subclass therefore has to change its include, its inheritance line and its base-initializer together. If any one is missed, compilation fails.

I am doing a plain mechanical rename and not keeping a compatibility alias for QmlFacingObject. A lingering alias would hide stale uses and leave two names for one concept. The Q_PROPERTY declarations, the process members and connectProcess() stay as they are. I still need to search for other subclasses, any other references to qmlfacingobject.h, and build-file entries that list that header. For tests, the existing QML process tests should pass unchanged, with state, exit data and output all behaving exactly as before.